The import command's `run` does far too much inline. Reading the input in blocks, parsing them on every core, tracking the input line of each record and reporting the first bad line are all tangled into it, alongside the database work. Closing the input file happens in two places, and the read-failure flag leaks out of the block that owns it. I want reading and checking to be a self-contained step with one outcome: either every record with its line numbers, or a message saying why nothing can be imported. The user-visible messages and the behaviour must stay exactly as they are.

Today `run` opens the input and then, inside a bare scope, builds a `Progress`, a `LineReader` and two `RecordTextReader`s that take turns. While one reader parses block `b`, the other appends block `b-1` into `parsed` and copies its line numbers into `line_of`. The loop breaks when `more` is false, meaning the read failed or no lines came back. The final empty iteration still appends the previous block, which is what flushes the last real block. A parse refusal closes the file inside the loop and returns `fail` straight away. A read failure is carried out of the scope in `read_failed` and only reported after `fclose`. So the file is closed on two paths, and the error outcome is split between an early return and a flag checked later.

I plan to lift the whole loop into `read_input(std::FILE*)`, returning `std::expected<Input, std::string>`. `Input` holds the `RecordList` and the `line_of` vector together, since they only make sense side by side. The error side is the text that follows the input name, so `run` becomes: call it, close the file once, and `fail(input_name, input.error())` if it failed. I considered returning an enum or the `Refusal` and formatting in `run`. But the message needs the line number, which is mapped through the local `numbers` arrays, so formatting inside the reader keeps those arrays private. A plain string is enough because the only caller of the message just prints it.

The order of checks inside the loop must stay the same. The parse result is checked before the read failure, so a bad record in the last block that did come through is still named. Only after that does "cannot be read; nothing was imported" come back. The loop ends by returning the input when `lines` is empty. It does so only after the parallel step has appended the previous block, which keeps the flush of the last block. Without the `more` variable, the exit test becomes the read-failure return followed by the empty-lines return. That is equivalent, except that `progress.set_done` is no longer called on a failed read. That seems harmless because the import is abandoned anyway.

Edge cases to keep in mind: empty input. The first block comes back empty, `b == 0` skips the append, and an empty `Input` is returned. Then `count` is zero downstream, as before. The same applies to input that is only blank lines. The reserve still happens when `b == 1`, before the first append, using the first block's byte count. For stdin, `size_of` presumably yields zero, so progress counts lines. That logic moves unchanged.

In `run`, the later code uses `parsed` and `line_of` by name. I will bind them as references into `input`, a mutable `RecordList&` since later steps probably sort or move records, and a const reference for `line_of`. That way nothing after that point needs touching. I also need `<expected>` included. The file already uses `std::expected` for `read`, so it probably compiles through a transitive include today, but it should be explicit.

A test should pin down several things. The error text for a bad record must name the correct input line when blank lines precede it and when it sits in a block after the first. The read-failure message must be unchanged. Empty and blank-only input must import nothing without error. `line_of` must have the same length as the records and be ascending. The input file should be closed on every outcome, which is now structurally true since `fclose` sits right after the single call.